The archive tests are harder to read and to debug than they should be. When a report lacks an expected line, comparing a `find` result against `npos` only says two numbers differ, without showing the report or the text sought. The damage test finds the second zip member with a hand-written byte loop. One test of the doctor on a member's bytes repeats what the header test below it already checks. I want these tests rewritten so that a failure shows the actual output, the member is located plainly, and each behaviour is checked once, with no change in what is covered.

Today the archive tests check report text with `EXPECT_NE(identify(path).find(...), std::string::npos)`. When that fails, gtest prints a position and `npos`, and I have to rerun the test to see the report. gmock's `HasSubstr` matcher prints both the report and the text it expected, so I will switch these assertions to `EXPECT_THAT`. That means including `gmock/gmock.h` and bringing in `::testing::HasSubstr`. The identify tests and the doctor tests are moving to the same matcher, so the suites stay consistent.

In `DamageEndsTheArchiveAndKeepsWhatCameBefore`, the offset of the second member's data comes from a loop. It scans for the bytes `P K 3 4`, counts hits with `seen++ == 1`, sets `at` to the hit plus 30, plus 10 for the name, plus 1000, and relies on `at` staying zero to mean "not found". The file already has a `find` helper built on `std::search`, but it always starts at the beginning. I will give it a `from` offset that defaults to 0. Searching from offset 1 skips the local header that probably opens the zip at offset 0, so the search lands on the second one. The offset arithmetic stays the same: 30, 10 and 1000.

One edge case matters here. If the signature is missing, `find` returns `whole.size()`, so `at` ends up past the end. Testing `at` against zero, as the loop did, would no longer work. The check I want is `ASSERT_LT(at + 16, whole.size())`. It fails when the signature is missing, and it also guarantees that the 16 bytes XORed with 0x55 lie inside the buffer. The old guard did not ensure that. It does not cover a member too short for the 1000-byte offset. The `from` argument must not go past `bytes.end()`. Every call passes 0 or 1 on a buffer far longer than that, which is acceptable for a test helper.

`TheDoctorExaminesAMembersOwnBytes` writes a `.tar.gz` with a two-byte-swapped four-byte member and expects the doctor's "bytes swapped in each 16-bit word: CHIP : Demo" line. The next test, `AMemberBehindAKnownHeaderIsTakenWithoutIt`, already expects that exact doctor line for a swapped member in both zip and tar.gz. It also expects the iNES header note before it. That test seems to cover the removed one's behaviour and more, so I will drop the duplicate rather than convert it. It is worth a quick check that the doctor is enabled in that test's setup, because its expected text depends on it.

The header test's long substring keeps its `<< kind` annotation. `EXPECT_THAT` accepts the streamed message just as `EXPECT_NE` did, so a failure still names the archive kind. The expectation on `ui.boxes()` for the odd-length member stays unchanged.

After the rewrite, the tests should establish the following. A failure of the damage test still means the archive keeps the first member and ends at the damaged second one, not that the offset was computed wrongly. The substring checks accept and reject exactly the same reports as before. The only difference is that their failures now show the full report.